The strict JSON reader keeps unknown object members, and any-value fields such as a timeline notification's date, as nlohmann::json node trees. For big server answers, like long timelines whose entries carry many unmodelled keys, these trees cost many times the size of the text they came from, and memory use grows accordingly. We want kept values held at about their size in the answer. They should still compare equal when their content is equal, keep keys unique and in byte order, and still let callers read a member's string value or an array's first string.

Today the reader's Schema::other_keys hook hands back an nlohmann::json pointer, and Kind::optional_value means a std::optional<nlohmann::json>. Every member that no field names is built into a full node tree: objects become maps, strings become heap nodes. The models then hold those trees, in UserInfo::other_keys and in TimelineNotification's date and other_keys. The header comment already promises that these values have keys in byte order with the last repeat winning. The costly part is only the representation, not the meaning.

I want a small value type that holds the writer's own compact text: no spaces, every object's keys unique and in byte order. That canonical form makes the defaulted operator== still mean equal content, because two equal values produce the same text. A default-constructed value should be the empty object "{}", which matches the old nlohmann::json::object() default. Two ways to build one are enough. One takes a hand-built nlohmann::json, for tests and fixtures. The other is private and takes text the reader has already written in the canonical form; only a friend function in the implementation may use it, so outside code cannot slip in malformed text. I considered keeping nlohmann trees but trimming them, or storing the raw input slice. The raw slice fails because it is not canonical: spacing, key order and repeated keys would all break equality.

Callers read these values in a narrow way. first_id looks up a key and wants its string, or the first element of an array when that is a string. timeline_identity wants the "_id" member's string and the date's text. So the header offers member(key) returning a string_view into the text, plus free functions string_value and first_element on any compact fragment. string_value has to unescape, so it returns an owned string. member has to return nothing for a missing key and also for a non-object, such as a date held as a number. is_object can just check the first byte.

On the implementation side, the reader writes kept objects as it reads them. Members are remembered by their start offset, then sorted by decoded key bytes, with the last of a repeated key kept. Nested objects have to be handled the same way. Keys compare byte-wise after undoing the writer's escapes, and a key that is a prefix of another sorts first. Plain strings from the lexer can be copied without escaping. The models header then includes strict_json.hpp instead of nlohmann, the test-side builders convert through the hand-built constructor, and kind_of now detects std::optional<CompactJson>.

Tests should pin down several things. Other keys are kept in byte order, nested objects included, with the last repeat winning. Big unsigned and most-negative integers keep their values, -0.0 stays a float, and non-ASCII keys come through intact. member returns nothing for absent keys and for non-objects. first_element returns nothing for empty arrays and for non-arrays. Finally, a value built from nlohmann::json must equal the same value read from text.